Nothing checks how the app behaves when a very long run is under way and the user keeps pressing controls while it yields to the event loop. Clicks on buttons and base options, direct handler calls, Delete and double-clicks on the lists, and the exports can arrive mid-run. I want a pinned-down guarantee for this. The run must end with exactly its own four correct rows, and the entry list, the chosen base and the stored settings must stay as they were. Exports made during the run should still work on the emptied table. Afterwards the pointer and progress bar should be back to normal.

The run over the entry list yields to the event loop as it goes; a test message reading "the run yielded too seldom" only makes sense if it does. Each yield is a window in which user input can reach the form. Existing tests cover runs and bad input stores separately, but nothing drives a long run while every control is pressed in the middle. A re-entrant click could start a second run, edit or clear the list, switch the base, rewrite the settings file, or leave rows from an earlier run next to new ones, and no test would notice. The guards have to hold on every path. A button can be clicked, its handler can be called directly as with PushButton3_Click, and a key or double-click can be posted and arrive on a later turn. Direct calls matter because they get past whatever disabling the buttons rely on.

I don't want timers or sleeps, so I'll drive this with a scripted pump handed to the harness at start. It runs a block on a chosen yield turn and counts the turns. That keeps the scenario deterministic. I can also assert both that the run yielded past the last scripted turn and that every scripted block was played, so the test can't pass by never reaching its own script. The harness's start and the models' helpers (appendMany, joined, setChecked, runUnderWay, pointer) still need a look to confirm they exist with these shapes.

For the data I want a million entries that can't overflow or underflow to a useless result, yet where every entry still changes the sum. Cycling 2, 0.5, −4, −0.25 does that, since their product is exactly 1. Writing them in hexadecimal ("2", "0.8", "-4", "-0.4") forces each entry through base conversion, which should make the run yield often. The expected row is folded independently. The first value seeds all four accumulators. Later values add, subtract and multiply, and they divide only when positive. Each result is then rendered with NumberToText and converted with ConvertNumber for non-decimal bases. That way the check doesn't lean on the form's own formatting path.

The setup needs a prior run with a checked row, so I can show that nothing of it survives. In the first turn I'll select an entry and preload input and open-file answers. Then I press the list-changing and run buttons, click every base option, call the handlers directly, and post Delete and a double-click. After that I clear the results with button 7 and fire the three exports. The second turn sees the posted events first. There I check the pointer is Busy, press the removal, clearing and run paths again, and clear once more.

At the end the table must hold exactly four rows, all unchecked, each matching the independent fold. The list must be byte-for-byte what it was and still a million long. Hexadecimal must still be selected, the settings file unchanged, and no input prompt shown. Because the exports ran while the table was empty, the messages must be the nothing-to-copy and two not-installed texts, followed by "Done.". The saved file must start with "Base" and contain a single CRLF, so it holds only the header.

Finally the run must be over, with the pointer back to Default and the progress bar at 0 showing "Progress Bar". The Answers check must also still hold, so the dialog answers stay consistent with what was consumed.